The system picture window test looks up the heaters by their English names, "Heat pump, 14 kW" and the gas heater of 29 kW. A database created while French is in force now names its built-in rows in French. In that case the test cannot find the heaters and fails. The test should work whatever language the database was created in.

Right now PictureFollowsTheLists finds the heat pump and the gas heater in the form's heater list by their exact English names. The list shows whatever names the database holds. Since a new database now names its built-in rows in the language in force, those strings only match an English database. In a French one PositionOf would probably return 0 and the ASSERT_GT checks would fail.

Instead of hard-coding a French name next to the English one and choosing between them, I ask the database for the name of a built-in row by its id. That uses gui_test::BuiltInName, the helper FillForm now uses as well. The heat pump is heater id 5 and the gas heater is id 2. That fits the new database test, which reads "Heat pump, 14 kW" at HeaterId 5; id 2 is the gas heater, as I intend. The ids come from the reference data and do not change with language. The reference test checks that the French reference differs only in its names. The existing ASSERT_GT checks still catch a name missing from the list, and the helper's failure catches an id with no row.